The GDI emulation's internal object record is named like a Win32 handle tag, and the typed handles it hands out (fonts, regions, palettes, pens, brushes) are effectively interchangeable with the generic object handle. Code written against real Windows headers expects HFONT, HRGN, HPALETTE and the rest to be distinct types, with the generic handle needing an explicit conversion to a specific kind. I want the shim's handle types to behave that way, and its internal bookkeeping type to stop borrowing a handle-style name. Nothing should change at runtime: same handles, same validation, same font metrics and text output.

Right now every GDI object is a heap-allocated struct called HGDIOBJ__, shared by all the gdi_*.cpp files through the internal header. In the text file, font_object builds one for CreateFontIndirectA and gdi_stock_font, dc_font resolves a context's font or falls back to the SYSTEM_FONT stock object, and glyph_table and gdi_font_metrics lazily cache a glyph table and a QFontMetrics on it. CreateFontIndirectA hands gdi_register's HGDIOBJ result straight back as an HFONT. That only compiles while the generic and typed handles convert freely. It is also why an internal struct carrying the name HGDIOBJ__ is awkward: that name reads like the tag of a handle type, not like a private record.

I want the handle types to be strict, as in Windows, so that an HPEN cannot be passed where an HFONT is expected without an explicit step. The first step is to rename the record to GdiObject, so no internal type occupies a handle-style name. The registry signatures follow the rename: gdi_register, gdi_object and gdi_any_object, plus gdi_font_metrics, gdi_stock_font, gdi_brush_for and svg_text. After that, each creation function has to state which kind of handle it produces.

For that conversion I am adding a small template in the internal header, gdi_handle<Handle>, which is a static_cast from HGDIOBJ. The code already suggests another way: dc_register spells the palette case as reinterpret_cast<HPALETTE>(GetStockObject(...)). Scattering reinterpret_casts at every call site would compile, but it says nothing about intent, and reinterpret_cast would also accept conversions that are not meant to happen. A static_cast probably works only because HGDIOBJ is a void-style generic pointer. Putting it in one named helper documents that "a registered object becomes this kind of handle", and gives a single place to tighten later. So CreateFontIndirectA, CreateRectRgn and CreatePalette go through it, and dc_register's stock palette selection does too.

Edge cases are light, because nothing changes at runtime. A null handle stays null through static_cast, and CreatePalette still returns nullptr early when there are no entries. Typed handles passed back into gdi_object (an HRGN in SelectClipRgn, dc->palette in RealizePalette) go the other way, towards the generic handle, which should stay implicit. The lookups still check the live and stock sets and the type tag, so a mistyped handle is still rejected at runtime. The glyph and metrics caches on the font object keep the same lazy logic and only change the spelling of their pointer type.

Other places need the same treatment: the pen, brush and bitmap creators in the other gdi_*.cpp files, and any GetStockObject results that are used as a typed handle. Those still need checking after the rename, since the compiler will flag any remaining implicit HGDIOBJ-to-typed conversions once the handle types are distinct. The forward declaration of text_width inside the anonymous namespace also has to match its later definition, or the two would become separate overloads.

For tests, I want a compile-time check that CreateFontIndirectA returns HFONT, CreateRectRgn returns HRGN and CreatePalette returns HPALETTE, and that an HPEN is not implicitly convertible to an HFONT. At runtime, the existing behaviour should be pinned: a created font selected into a DC gives the same GetTextExtentPointA and GetTextMetricsA results as before; an unselected DC falls back to the system font; a region handle passed to SelectClipRgn clips as before; and RealizePalette reports the entry count of a selected palette.